When the program reads the signed index, the settings still refuse a run unless the server's listing holds the package name that was typed. With the default "AGGIORNA", which stands for the channel's current package, this wrongly blocks the run. Such runs should be allowed whenever the product folder is valid, leaving the package check to the run's start, which checks against the index.

Today SettingsInputs carries the run stamp, the RunKind and the scratch folder, and DerivedSettings sets runAllowed only when the product folder holds "Morva2000" and "Archivi" and the named package is one the server's listing has. An undo is the one exception: there an archive is named. For a program that reads the signed index, the package comes from the index, so requiring a listing match is the wrong test. The default name "AGGIORNA" will probably never appear in the listing, so the run stays blocked.

I am adding an input flag, off by default so existing callers keep their behaviour. When it is set, any package name counts, and the run's start makes the real decision against the index. I do this instead of mapping "AGGIORNA" to a listing entry, because the index and not the listing is the authority. The marker-folder requirement still holds. Callers that know the program reads the index need to set the flag, and the derivation code needs a look. Tests should cover an indexed run with "AGGIORNA" or an unlisted name being allowed, the same run being refused when the folder lacks the markers, and non-indexed behaviour staying as it is.